The compressor/gate editor always opens at the panel bitmap's native pixel size. On high-DPI displays it comes out tiny, and there is no way to make it bigger. The editor should offer 100%, 150% and 200% sizes that the user can pick from a right-click menu on the panel. The pick should be remembered for later instances. When no choice has been stored, the editor should start at the system's (or DPI-aware host's) display scale. A host that refuses a resize must leave the editor intact and at its old size.

Right now the constructor creates the panel Pixmap and copies its width and height straight into rect. buildWindow then makes a PluginWindow over an area of the same panel size. So the editor rectangle and the window are both the bitmap's native pixels, and nothing ever varies that. PluginWindow is gaining a scale parameter, a setScale that goes through the host's sizeWindow (or the window chain when the host can't do that), and a retained context-menu slot that gets right-button clicks ahead of the children. Widgets keep panel units. So my work is in the editor: choosing the scale, reporting the scaled rect, and wiring the menu.

I'm keeping a scale member that only the UI thread touches, plus a sizeRect(percent) that sets it and computes rect from uiscale::toDevice of the panel dimensions. The starting scale comes from a stored user setting, "EditorScale". If that is missing, unreadable or not a valid step, storedScale returns 0. Then I fall back to the nearest step of platform::getSystemScale(nullptr) and set scaleFromSystem. A stored choice always wins. Without one, the system value at construction is only a guess, because the host hasn't handed over a parent yet. So in open I ask getSystemScale(parent) again and resize rect to match. That lets a DPI-aware host's window determine the default.

Re-sizing in open has a catch. The host probably sized its frame from the rect it read before open. If the scale changes there, I have to tell it with hostSizeWindow, but only when hostCanDo("sizeWindow"). I'm restructuring open so that the try block only records whether buildWindow succeeded. Failure still closes and returns 0. On success, isOpen is published, and the size request comes last. A host may close the editor while it handles the resize, so nothing of the editor may be touched after that call. Comparing against the scale from before the re-read avoids a pointless request.

setScale validates the step and clears scaleFromSystem. While closed it just resizes rect. While open, it sets rect first because hosts query the rectangle during their resize. It then returns success if the window is already at that scale or if pluginWindow->setScale succeeds; otherwise it restores the previous rect and returns false. The window's setScale returns false for an unchanged scale, so I check getScale first rather than treat that as a refusal. chooseScale is the menu's entry point: it writes the setting, then applies it. A refused resize still keeps the choice for the next instance, which seems right for a preference.

In buildWindow I pass scale to the PluginWindow constructor and create a ScaleMenu with two callbacks: one calls chooseScale, the other reports the current scale so the menu can mark it. The window retains the menu, so I release my reference right away. PluginWindow's destructor clears the menu, so the lambdas capturing this do not outlive the editor's window. The header needs getScale, chooseScale, setScale, storedScale, scaleSettingName, sizeRect and the two members. The includes need ScaleMenu, UiScale, Platform and EffectBaseExt.

Tests should cover several behaviours. A stored valid step sizes rect before open. An invalid or missing setting falls back to the system scale and is re-read at open with a parent. A changed scale at open triggers exactly one hostSizeWindow, and only for hosts that can sizeWindow. setScale with a non-step returns false. A host refusal restores the previous rect and scale. chooseScale persists the value. A right click on the open window reaches the menu and not the knobs.